Callers of ArchiveUnpacker can learn why an Unpack failed only by passing an error string pointer. They also need to ask afterwards for the last failure reason, which should be empty after a success, so later layers can report it without threading a pointer through.

Today Unpack writes the one-line reason into *error only when the caller passes a pointer, and the reason is then gone. Code that calls Unpack without the pointer, probably the new .project reading path that goes through ProjectArchive, has no way to fetch the reason afterwards. I am adding a static GetLastError that returns a file-level string, which Unpack sets at the end of every call. On success it is set to the empty value, so it never holds a stale reason. The class is already documented as not thread-safe for its settings. A global holding the last error fits that model, though Unpack itself was stated to keep no shared state. That comment may need a look.

Copying the reason can throw std::bad_alloc. In that case I clear the stored error rather than let the exception escape Unpack, which otherwise returns 0 or 1. While in the header, I make the two default constants constexpr so they can be odr-used without an out-of-line definition. The test should check that GetLastError equals the returned reason for each damaged case. It should also check that it is empty after a good unpack.